When the microcode updater cannot be started during connection, nothing tells the operator. The unit keeps its old microcode and the link just closes. Every connection attempt then ends the same silent way. The operator should get a warning that explains what happened.

In ConnectionFlow::FirmwareSaysStop, a negative result from the updater only produces a debug::Output line, "Microcode update could not be started". The function still returns true, so the connection stops. The operator sees only the link drop and cannot tell why. Because the firmware answer is the same on the next attempt, the drop repeats with no explanation. The other branches either clear set_.UPDATE and request a reconnect, or fall through. This branch alone fails without a word.

I'll keep the debug output and add an exclamation MessageBoxA in this branch. It uses the existing ConnectionString(kStrWarning) caption and the Owner() window. The text goes in a file-level constant next to the other constants. I'll skip the box while Waiting() is true, probably so an unattended or waiting flow is not blocked by a modal dialog; that needs a look. The return value stays true. The FirmwareUpdatePath test currently asserts that no box is requested. It should instead pin exactly one box with that full text.